After a build finishes, the output directory has no record of which version it was built for. People who pick up the package later cannot tell the version without going back to the device data. A successful build should leave a version.txt beside the newest package manifest, holding the device's version. A failure to write that file must not fail the build.

Right now run_build resolves the device and runs the build steps, and nothing records the version next to the artifacts. I plan a small helper, declared in engine/build.hpp, that run_build calls once the build has succeeded. It does nothing when device.versions is empty. Otherwise it uses collect_named_files to look for "package.manifest.json" under build_output_dir, up to depth 4, and returns early if it finds none. It sorts the results with sort_newest_first. Several manifests can share the newest timestamp, and then I want the one the walk met last, not simply the front entry. So I step forward while the next entry's modified time equals the front's. That only holds if sort_newest_first keeps equal entries in walk order, which I still need to check.

The file gets device.versions.front().version followed by a newline. I ignore the result of write_file on purpose, because losing the stamp should not turn a good build into a failure. The includes change too: I drop engine/commands.hpp and pull in device/images.hpp and platform/files.hpp, which probably provide the collection and write helpers. Tests should cover an empty version list, no manifests found, the exact file content, and a timestamp tie that picks the last manifest walked.